The Linux help screen that --help prints lists only -Cset and -W. It says nothing about -D- for jobs on standard output, -Pname for printing on a CUPS destination, "-" for standard input, "--" to end switches, --help, --version, or absolute paths as file names. Users can't discover these from the program. The help should list every Linux addition, with the same CRLF line endings as the rest of the screen.

Today the host additions text holds three lines: the "On Linux also:" header, -Cset and -W. The usage test checks --help against the usage screen plus exactly those lines, and it checks --version in the same test. Meanwhile the host has grown. There is a -P switch that names a CUPS destination, where an empty value means the default destination. "-" is no longer a bad switch. Absolute host paths are now told apart from slash switches. The help text has to catch up. I am extending the host additions string with -D- and -Pname before -W, and "-", "--", --help and --version after it, in that order, and adding a closing line with an example path, /home/ann/notes.txt. The usage screen itself stays as it is, and the additions are only appended to it.

In the test I am splitting --help and --version into two cases so that a failure points at one of them. The --help case must pin the full screen byte for byte, including that the source's "\n" comes out as "\r\n". It must also check that standard error stays empty. The --version case keeps its existing expectation of "ZORVEL version 2.2\r\n". I am wrapping the long expected lines in the test to fit the formatter, without changing their content.